When a paragraph is written with width 0, it still splits lines as if the width were zero, so every word ends up on its own line. Width 0 should instead mean "no wrapping": the whole paragraph goes out as a single line, and the window wraps it. Spaces inside a word must stay together when the window wraps.

Paragraph::Write fills a line word by word. Before adding a word to a non-empty line, it checks whether length + 1 + size exceeds width. With width 0 that check is always true. Every word after the first therefore starts a new line, and the continuation indent is applied each time. I want width 0 to mean "don't break". So the break condition must also require width != 0, and then all words are joined with ordinary spaces on one line. Reusing a very large width would also avoid the breaks, but it cannot tell the two cases apart.

That distinction matters because a word can contain spaces, such as "Riga 3" or "GF + GG", which must stay together. With a numeric width, those spaces are safe because our own wrapping never splits inside a word. Once the window does the wrapping, those spaces would be split points. So for width 0 only, I replace each space inside a word with U+00A0 and keep the ordinary spaces between words. The length count stays in code points and only affects breaking, so it does not matter here. The test for this command probably needs updating to expect one long line, with no-break spaces written as "~" and converted by a helper.